The per-connection intake decides where a request head ends by scanning the bytes for a blank line itself. That can disagree with how the HTTP library reads the head, for example when blank lines come before the request line. When they disagree, the head-size limit is measured against the wrong end, and a chunked body is followed from the wrong byte. The intake should take the head's end from the library's own reading. It should also stop handling request timing, which belongs elsewhere, and keep only the byte limits on heads and chunk-size lines.

Right now `scanHead` walks every byte of a head. It counts `headBytes_` against `kMaxHeadBytes` and tracks `lineEmpty_`. At the first empty line it sets `headEndSeen_` and copies what follows into `afterHead_`, which `headRead` then uses as the start of a chunked body. Because `lineEmpty_` starts true, a bare line feed at the very start already counts as the end. If the library skips such leading blank lines and reads on to the real end, my idea of the end is wrong. Then I either follow chunks starting from bytes that are really still head, or I measure the head's size against an end the library never used. The intake also carries `headDeadline_`, `requestDeadline_`, `readDeadline`, `lateVerdict` and `awaitingNextHead`, along with the two slow verdicts. Those are timing concerns, and the connection can keep them in a separate budget object.

So I stop guessing. The library reads a head through its session buffer, which each socket read fills anew, and it leaves whatever lies beyond the head in that buffer. If the connection tells `headRead` how many bytes the library still holds (`bytesBeyondHead`), those bytes must be the tail of the last piece I received. In `received` I therefore keep only the running total `headBytes_` and a copy of the last piece in `lastPiece_`. The head's true length is then `headBytes_ - bytesBeyondHead`, and the body's start is the last `bytesBeyondHead` bytes of `lastPiece_`. Getting the buffered count out of the library needs a small accessor on the connection side. That is the connection's job; the intake only takes a number.

The size limit splits into two checks. While the head is still being read, a piece that arrives when `headBytes_` is already at or past `kMaxHeadBytes` means the library did not find the end within the limit, so I return `headTooLarge` before adding to the total. A final piece that pushes past the limit cannot be judged yet, because part of it may be body. That case is settled in `headRead`: if the head's computed length exceeds `kMaxHeadBytes`, the verdict is `headTooLarge`. Blank lines before the request line count toward that length, which matches the limit being on what the library needed to read.

There is one edge case. A head can come whole out of bytes the library buffered for an earlier request on a kept-alive connection. In that case nothing was received for it, so `headBytes_` is zero, or what the library holds does not fit inside `lastPiece_`. I treat that as not seen. There is no size verdict to give, and a chunked head gets `chunksNotFollowed` as before. I set `phase_` to handler before any return, so a refused or unfollowed request leaves the intake in a consistent phase. `handlerReturned` now resets the byte count and the last piece in place of the deadlines and end-of-head state, and `describe` drops the two slow-request messages.

Outside this file, the header loses `Clock`, the time constants, the constructor and the deadline accessors, and its comment has to say that the head's end is the library's word. The connection implementation has to build its budget where it used to build the intake, and pass the buffered count to `headRead`. Other callers of the removed deadline functions still need a look.

The tests should pin down a head of exactly 64 KiB passing, both alone and with its body's start in the same bytes. One byte more must be refused, and an endless head must be refused as soon as more is asked for past the limit. Leading blank lines must count toward the size. A chunked head must follow its chunks from the right byte when the body's start shares the head's piece, and a head served from earlier buffered bytes must give `chunksNotFollowed`. The ten-second head time moves to a test against a real server.